When node spacing fails during plate pre-calculation, the error log only says that spacing failed and, if the ratio is bad enough, that the model has an unreasonably small edge. It never says which region contains the offending edge. Users then have to hunt through the model by hand. The error output should list every region responsible, including holes and other nested regions, so the bad geometry can be found and fixed.

In CPlateComp::PreCalc, a spacing failure appends "An error occurred while spacing nodes". If longest is positive and shortest/longest is at most 0.01, it also appends the "unresonably small edge (code 2)" message, then returns false. Nothing points to a location. RegionLine already formats a line identifying a failed region, so I can reuse it. I'll add a helper that walks the section list, casts each entry to CGraph, and calls GetDist to get that region's own longest and shortest edge. It reports the region when shortest is at or below a limit. For CSectArea it recurses into GetSubList, because holes and inner regions sit there and would be missed by a flat walk.

I call the non-virtual CGraph::GetDist explicitly, so an area reports its own edges and not an aggregate that would flag the parent too. I treat a longest below zero as "no edges" and skip it. The threshold is 0.0001 of the model's overall longest edge, or 0 when longest is not positive. The call sits after the existing messages, so their text and order stay the same. A test should build a plate with a tiny edge on a hole. It should check that spacing fails, that the hole's region line appears, and that regions without short edges are not listed.